The sidecar relay allocates fresh buffers for every output line it compacts and prints, so long lines cost new memory pages each time. The relay should reuse its working memory from line to line, and a short line after a long one must still come out whole and exact.

Today compact_sorted_text builds a new output string on every call that passes the UTF-8 check and reserves the input's size in it. When an object's members come out of order, the scanner also builds a local "sorted" string before replacing the tail of the output with it. handle_sidecar_line then builds a new printed string for each line. For a relay that sees many lines, some of them hundreds of kilobytes, touching fresh pages each time probably costs more than the copy itself. I want an overload that writes into buffers the caller keeps: the result text plus a reorder scratch that CompactScanner takes by reference. One scratch is enough because an inner object is put in order before its outer one. The optional-returning form becomes a wrapper over the new overload. The relay gets a buffer set the reader holds onto, and print_line gets a variant that writes into a caller's buffer.

The risk is a stale tail. The text buffer must be cleared before the UTF-8 check so that a failure leaves nothing behind, and the reorder buffer must be assigned, not appended to. The tests should reuse one buffer set across a long text followed by short ones, including texts with nested objects that need reordering and a line that is not JSON. The results must match the fresh path exactly, both in the compacted events and in the printed lines.